When a channel has a notch, band-pass, low-pass or high-pass band with a gain, the box applies that gain as a level over every frequency. The exported filter files have no field for this, so REW, Equalizer APO and AutoEq files drop it. Exports should carry that level in the Preamp line, so the file sounds like the box. APO and AutoEq files should also stay at or below 0 dB.

Today ExportRew writes only the title and FilterLines. ExportEqualizerApo and ExportAutoEq add PreampLine, which goes by the channel's largest boost as the box holds the bands, over 20 Hz–20 kHz. It rounds up to tenths and gives 0 when the channel only cuts. The pass, band-pass and notch types keep their shape, and the box scales their numerator by the band's gain, so that gain is a flat level. No REW filter line can hold a gain for these types, so the level is silently lost. My plan is to sum, in tenths, the gains of the enabled bands of those four types after BoxHeld, to match what the box holds. REW then gets a Preamp line with that sum, and only when it is nonzero, so plain files stay as they are. APO and AutoEq get that level minus the boost tenths, through a shared PreampText formatter.

The test puts a notch on band 3 with Fc 100 and Q 30 and tries two gains. A +5 dB notch gives REW a Preamp of 5 and the players 0, because the level itself is the boost that headroom takes away. A −4 dB notch gives −4 everywhere.